Package entry names are supposed to be plain file names that we can write into a folder as given. Today the check only refuses empty names, "." and "..", slashes, backslashes, colons and control characters. On Windows that still lets through names that fail or turn into something else when written. These include names with < > " | ? * in them, names ending in a dot or blank (Windows drops the ending, so the file gets another name), and device names like NUL, CON, COM1 or LPT1, with or without an extension. Refuse those too. The error message should say which rule the name broke.

Right now IsPlainEntryName returns false for an empty name, "." or "..", or any name containing '/', '\\', ':' or a byte below 0x20, and true otherwise. Separately, DescribeNameFault in another file calls IsPlainEntryName first and then walks the same rules again to pick a message, falling back to "it is not a plain file name". So there are two copies of the rules that have to be kept in step by hand. Both copies miss what Windows rejects or rewrites: the reserved characters < > " | ? *, DEL, a trailing dot or blank, and the device names.

I'll move the rules into one function, EntryNameFault, that returns the reason as a string or nullptr when the name is fine. IsPlainEntryName becomes an inline wrapper in the header, so existing callers keep their bool. DescribeNameFault just turns the pointer into a string, empty for a good name, and its fallback message goes away. I prefer this to adding the new rules to both copies, because two copies will drift apart again. The existing messages for the empty name, dot names, separators, colon and control characters stay word for word.

Device names need care. Windows matches the part before the first dot, with trailing blanks ignored, and case does not matter. So "nul.txt", "COM1 .log" and "con" all open devices. I'll take the stem up to the first '.', strip trailing spaces and upper-case ASCII letters. Then I compare the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or test for COM/LPT followed by exactly one digit 1–9. "COM0" and "COM10" stay allowed. The trailing dot/blank check runs before the device check, so "nul." reports the trailing dot. The character loop runs first, so "a?." reports the reserved character.

Tests should cover each message. That means an accepted name, each reserved character, 0x7F, trailing "." and " ", and device names in mixed case with and without extensions or blanks ("nul.txt", "Com1 .log", "lpt9", "CONOUT$"). They should also show that "COM0", "COM10" and "console.txt" still pass. Callers of DescribeNameFault that checked the old fallback text probably need a look. I'll also rewrap the long string_view line in EntryWalker::Next while I'm here.